The chat send benchmark says how slow the worst frames get while a thousand messages are sent, but not why. It reports the worst frame, how many frames went over 16 ms, and the longest serve between frames. A slow frame could be time spent updating the app, laying it out, drawing it, or presenting it, and today there is no telling which. We need each measured frame broken down by pass, so the worst of each pass can be reported. We also want the frame's own work, without presenting, judged against the 16 ms budget, both for the shown channel and the other one.

The benchmark wraps ChatApp in TimedApp. Its update override marks the frame as started and stamps m_frame_start. The layout and draw overrides pass straight through. When frame_done runs, it records the frame's start and its total wall time into m_frames, under a mutex, because the bench thread reads the list with frames_between. measure_sends then takes the largest total and counts totals over 16 ms. That total covers everything up to frame_done, presenting included. A bad frame therefore cannot be pinned on the app's own passes, and the optimisations being tried elsewhere cannot be judged against it. Those include the read cache counting appended messages instead of recounting, the MessageIds index on sends, and refresh going through the cache.

I want to time each pass inside the wrapper rather than guess from totals. A small Passes record holds update, layout and draw in milliseconds, and work() is their sum. TimedApp keeps one current Passes for the frame in flight and resets it at the start of update. Update's time runs from m_frame_start to the end of m_app.update, so any requests answered at the top of update count as update. The doc comment has to say so. Layout and draw each take their own start and add their elapsed time to the current record. I use += rather than = because the window might call layout more than once in a frame, for example to lay out again after a change. Summing keeps all of it, where overwriting would hide the extra passes. draw_floating_surfaces stays untimed and still just forwards. Presenting is excluded on purpose, since that is exactly the part the new figures separate out.

m_current is touched only on the UI thread, so it needs no lock and no atomic. It is copied into the FrameTime inside frame_done's existing lock, next to the total. FrameTime gains a passes field with zeroed defaults. I keep the per-frame breakdown rather than separate running maxima in the wrapper, because measure_sends already slices frames by time window with frames_between. Per-pass maxima must follow the same window as the existing worst_frame.

In measure_sends I take the largest update, layout and draw separately across the window. These maxima can come from different frames, so they describe each pass's worst case and do not add up to a frame. For that reason I also take the largest work() of any single frame, and count frames whose work() is over 16 ms, with the same strict comparison as the existing count. Five new vectors go into Figures. main prints their medians for both "shown" and "other", with %.3f ms for times and %.0f count for the count, like the neighbouring lines. The header comment describes each name.

One edge case: if the window calls update but frame_done never follows, the next update resets m_current, so nothing leaks across frames. If a window has no frames, every maximum stays 0 and the count stays 0, matching how worst and over behave now. The totals and over-16 ms count are computed exactly as before, so existing figures stay comparable.

To check it, I'd run the bench and confirm each frame's work() is never more than its total ms, since the passes all sit inside the span timed from m_frame_start. worst_work should never exceed worst_frame, and work_over_16ms should never exceed frames_over_16ms. The per-pass worsts should each be at most worst_work.